The radius alert tests lean on fixed waits. They pump the message loop for set numbers of milliseconds, poll for the alert window and answer it after a pause instead of once the corrected value has been sent. They also pull the message out of the window's combined "title. message" description, and any leftover alerts are closed quietly at tear-down. These tests should use the shared GUI test support that other editor tests now use: the editor started explicitly, alerts recorded and answered at a defined point, exact waits, and readable case names when a parameterised case fails.

Today `RadiusAlertsTest` opens the output in its constructor against an editor that is a plain member. It then sets up a `RepeatUntilDone` that polls `modalAlert()`. When a window appears, the test pumps for 50 ms, copies the window's name, description and button count, records how many frames have been sent, and clicks "Ok". The knob is moved and the loop pumped for another 100 ms before the checks run. `TearDown` closes any modal alert that is still up. `OtherKnobsNeverShowTheAlert` has its own watcher that sets a flag and dismisses any window it finds.

The weak point is what those 50 ms stand for. The test means to answer the alert only after the corrected value has gone out, so that `sentWhileOpen` is 1. The time stands in for that condition and does not check it. The 100 ms pump likewise assumes everything posted has been handled by then. The description check rebuilds "title. message" by hand, which ties the test to how the framework formats accessibility text rather than to the message the editor shows. Closing alerts in `TearDown` also hides any alert that was not expected.

The alert-handling support is moving under `tests/gui/support` as a watcher object that records each alert it sees (title, message, button count). It takes a `readyToAnswer` predicate and a `beforeAnswer` hook. I'll make that a member next to a `ModalWatchdog`. The readiness condition becomes "`sent()` is not empty", which is what the old pause stood for. The hook captures `sent().size()` just before answering. Then I can check `alerts.seen` directly: exactly one alert in the repaired cases, with its title, bare message and one button, and none in the valid cases. The second test can drop its ad hoc watcher. It checks that `seen` is empty and that `alertWindowsOnDesktop()` is zero.

The editor fixture now creates the editor on demand. The settings tests need to start and stop it themselves, so here the constructor calls `startEditor()` before `openOutput()`, and every `editor.` becomes `editor->`. The old `ASSERT_NE(editor.midiOutput, nullptr)` goes, on the understanding that `openOutput` in the shared fixture enforces it. I still need to confirm that. `pumpFor(100)` becomes `handlePostedMessages()`, which drains what is queued rather than waiting for a set time. Frame construction moves to `frames::setParam` from the shared device-frames helper, and the name lambda becomes the shared `CaseName()`. I'll add a `PrintTo` for `RadiusCase` so gtest prints the case name instead of raw bytes when a parameter is shown.

The edge case is ordering. In the repaired cases the corrected value must have been sent once while the alert was open, and again after it was answered. The rejected value must never be sent. With the readiness predicate, answering cannot happen before the first send, so `sentWhileOpen == 1` becomes a real check rather than a timing coincidence. In the valid cases no alert may appear, and exactly the single `once` frame is sent. If the watcher never sees an alert in a repaired case, the `ASSERT_EQ` on `seen.size()` stops the test before it indexes `seen[0]`.

Other files change alongside this. Includes move from `tests/gui/AlertTestSupport.h` and `tests/support/EditorOnVirtualPorts.h` to the new support paths. The settings tests switch to the fixture with explicit `startEditor`/`stopEditor`. The reply tests build frames through `frames::` helpers. The simulated device returns `Bytes`. The tests should pin down the recorded title, message and button count, the knob value and its displayed text, the untouched partner knob, and the exact frame sequence.